The journal app cannot show desktop notifications, because no notification capability is registered with the host. The frontend needs a way to notify the user, for example about reminders or completed actions. It should be available the same way the other host capabilities like dialogs, fs and global shortcuts already are.

The build_program function assembles the host::App through a builder. It registers the SQL plugin with journal migrations, then GlobalShortcutPlugin, and then the dialog, fs and process plugins. Notifications are not among them, so nothing on the host side can serve a frontend notification request. The notification plugin itself probably lives in host/plugins/notification, and I still need to check that it exposes a default-constructible host::NotificationPlugin.

I'll register it the same way GlobalShortcutPlugin is registered: include the header and call builder.plugin with std::make_unique. The other option is a make_*_plugin factory like the one dialog uses, but I'll only switch to that if the plugin's header offers one. I'll place it right after the global shortcut plugin. Ordering probably doesn't matter unless plugins depend on each other, and I should confirm that. The build files may also need the new source linked in. A test should confirm the built app exposes the notification plugin's commands alongside the existing ones.